Every zoom step in the preview viewer (zoom in, zoom out, actual size, fit) reads and decodes the current file again and reapplies the preview steps. That is slow on large pictures. It also fails if the file has gone away since it was shown. Zooming should reuse the picture already decoded, while a page turn or reload still decodes afresh.

Today OnZoomIn, OnZoomOut, OnActualSize and OnFit each change the zoom state and then call ShowImage(m_nIndex). That call reloads m_image from disk, runs ApplyPreviewSteps when preview is on, and only then computes the display size, canvas, scroll state and display copy. The decoded m_image is already held, so I can split the sizing and layout tail of ShowImage into its own routine. ShowImage calls it after decoding. A new relayout entry point calls it without decoding, and the zoom handlers use that entry point. The relayout also clears m_bDragging and shows a wait cursor around the layout.

One edge case is picture mode. An animation or the error picture is not held decoded in m_image, so in that case the relayout falls back to ShowImage. It also returns early when there is no current file.

The test should show a file and then delete it from disk. After that, every zoom key must leave IsError false and leave the image identical to what was decoded, with the preview rotation included when preview is on. The image rect must match viewgeom::DisplaySize for the current zoom and full-size state. Finally, paging away and back must decode again, so the deleted file now shows the error picture.